When the test harness runs on a slow machine or under a sanitizer, the simulated card's idle clock jumps ahead by the entire wall-clock gap since it last moved. That produces huge catch-up bursts, and playback falls further and further behind. Idle catch-up should stay bounded, so a slow host plays the card slower than real time rather than diverging.

Right now nowNs, when idleClock is set and more than kIdleNs has passed since the last arrival, calls runUntil with clockNs plus the whole gap since lastAdvanceWallNs. After that it moves lastAdvanceWallNs up to wallNs. On a slow host, each look can find a large gap. The clock then leaps, runUntil has to do a lot of work to catch up, and that work makes the next gap bigger still, so the lag compounds. I'll clamp each idle advance to at most kIdleNs, which is 40 ms according to the comment I'm adding. Simulated time then runs slower than wall time, but it stays steady. Scaling the advance some other way would still tie it to how fast the host is, and a cap is simpler.

lastAdvanceWallNs still moves to wallNs, so time beyond the cap is dropped on purpose and not carried over. The non-idle path is not affected. The ring and playout changes that keep storage of the same size are a separate speed-up, probably aimed at the same slow runs. A test should fake a long wall gap between looks and check that clockNs rises by no more than kIdleNs each look.